Many view controllers and views each define their own private `self()` helper: the same cast of `shared_from_this()` to a shared pointer of the class, copied into each one. The copies should go, so that every class gets its typed shared pointer one common way and new classes stop pasting the cast.

Today TopRecommendViewController has a private `self()` that calls `shared_from_this()` and static-casts the result to its own type. LatestViewController, NewsListViewController, AttendContentViewController, SearchViewController, FDAlertView and the intimacy views and cells all carry the same few lines, differing only in the class name. I will move that into one mixin in platform/ui/SharedSelf.h, templated on the derived class. Each class adds it as a base and drops its own copy. A per-file macro would also work, but a base template is typed, visible in the class declaration, and leaves no cast to repeat.

The mixin must not hold its own `enable_shared_from_this`. It has to cast the one the base class already provides, or the weak pointer would never be set. I still need to check that the names do not clash with the other bases, such as IntimacyTipScreen and the table delegates. A test should make sure that `self()` returns the same object that owns the instance and that callbacks holding it keep that object alive.